When a recording or launch-control file is refused, the message box appends the data layer's own English text after the translated cause. This breaks the chosen language and confuses users. The box should show only the cause in the user's language, with the data layer's raw words kept for the log. A missing file should also say it could not be opened.

Today CarregarArquivoDados catches EDatabaseError and EConvertError and rethrows a plain Exception built by joining the translated "could not be read" text with e.message(). Whatever shows that message therefore shows English reader text in every language. A missing file's EFOpenError is not caught at all, so its raw message goes through unchanged. Field-type errors raised later, inside LerDataSetDatalog, are not caught either. I want one exception, EArquivoDados, that keeps the translated cause as its message and the layer's words in a separate Detalhe. A small wrapper in an anonymous namespace will map EFOpenError to txtArquivoNaoAberto and the other two to txtDadosIlegiveis. It will wrap both the load and LerDataSetDatalog.

The header comment on CarregarArquivoDados has to say this now. Callers such as ArquivoZMBX will log message plus Detalhe and put only message in the box. SalvarGraficoEm will log an EDatabaseError and show txtArquivoNaoGravado. A test should check that the box shows only the translated cause, for both an unreadable file and a missing file, and never text like "Invalid data packet" or "Cannot open file".